The general options cover a white background and a layout preset, but at start-up the two do not yet behave as users expect. With the white background switched on, the window should clear to white, while the background colour reported for the looks stays the usual dark grey (0x3D in each channel). When options.bin holds a layout preset, that preset should decide the arrangement at start-up, even if viewareas.bin stores a different set of looks. Preset 3 should give the three areas of "B Split". A damaged or out-of-range options file must never leave the view with no area at all.

The options file already carries a white-background flag and, as its last field, a layout preset. The layout-selection work elsewhere now writes that preset and rewrites viewareas.bin, so start-up must handle both files together. Three things need pinning down: what the white flag changes, which file wins when both hold a layout, and what happens when the preset value is damaged.

For the white background, the screen clear and the colour reported for the looks need to be kept apart. The flag should only decide what the window clears to. `orvo::GetBackgroundColor()` should still report 0x3D in each channel, because other parts probably rely on that colour as the look colour and should not change with a display preference. The test starts with options "2 0 1 0.5 1 1 0", waits several hundred frames, forces a redraw, captures the window and reads the pixel at (100, 400), which must be FFFFFF. The capture reads the screen, so another test's window could lie over ours. I therefore give the test its own display through `kbr_test::UsePrivateDisplay` first.

For the stored preset, I treat the preset as the authority over the stored areas. Merging the two, or letting viewareas.bin win whenever it exists, would make the preset in options.bin meaningless after a restart. The test builds viewareas.bin from one Python-encoded look record: a little-endian count of 4 followed by the record four times. Four looks that match no preset make the check clear. With preset 3 packed into options.bin, `GetLooks()` and `viewareas` must both have size 3. The positions and sizes must equal the B Split layout: one half-width area on the left, then two quarter areas stacked on the right, each checked per index. The test sets the asset and intermediate directories by hand and then calls `orvo::Initialize`, because it needs its own viewareas.bin in place before start-up.

The damage cases are the edge to watch. A preset field that is cut off, missing or out of range already falls back to the default for the options. The view side also has to end up with a usable layout and not an empty list of areas. Adding `EXPECT_GE(viewareas.size(), 1u)` to every damage case covers this without tying those cases to one particular fallback layout. What the default layout looks like is for other tests to decide.

Beyond this file, the start-up code has to read the preset and rebuild the looks before or instead of taking them from viewareas.bin. The clear colour has to follow the white flag while the reported colour stays grey. That start-up code, and the rebuilding of the areas, still needs a look on my side. The tests here fix the outcomes: the white pixel, the grey colour values, the three B Split rectangles, and at least one area after any damage.